Many herd books write an unknown parent as a word or code, such as "unknown", "NA", "0", "?" or "-". When no row has that name, it is quietly turned into a founder animal, which distorts the pedigree. The import should report each such name once, in any letter case. The report should give the first row that names it and how many rows do, and show both fixes: the `--missing` option written so it can be pasted into a shell, or `--parents-as-named`. A kept id that cannot be found should suggest nearby ids. If the id was left out for having no relatives, the message should say that instead.

Right now `IndexRows` indexes the rows and reports conflicting duplicates, and nothing more. A parent called "unknown" or "0" that no row describes simply becomes an animal later on. In `OrderNodes`, a kept id with no rank gets one of two messages. If a row has that id, it is "is not in the families kept (--largest-families)". Otherwise it is "is not in the herd book", with no hint about what the user may have meant.

The reader now sets `sire_word` and `dam_word` on a row when the parent reads like a missing code, unless `parents_as_named` is set. The builder has to turn those marks into problems. The only cases that matter are names that no row has: a parent that does have its own row is a real animal, whatever it is called. I will report rather than silently drop these parents. Changing the meaning of the data without the user's say would be worse than a warning they can act on. One problem per row would flood the output, so I group the names by their lower-case form in a `std::map`. That also gives a stable order. The first row sets the file and line of the problem, and every naming counts toward the total. The text uses `Counted` for "row"/"rows" and `CutForMessage` for the name, and the kind is `kMissingWord`.

The suggested fix has to be usable as typed. With `--prefix-ids` the stored name carries the book prefix. If the full name does not read like a code, I take the part after the last ':' as the bare word. When there is no ':', `rfind` returns npos, npos + 1 wraps to 0, and nothing is removed. `MissingOption` leaves plain words alone and wraps anything else in single quotes, escaping a quote as '\''. A word that starts with '-' gets `--missing=` so the option parser does not read it as an option. `front()` assumes a non-empty word. The reader only marks non-empty names, but I should still check whether stripping a prefix can ever leave it empty.

`DropIsolated` leaves out the first rows of ids that have no sire, no dam, and are named as a parent by no first row. It clears `first_row_`, counts `isolated_dropped`, and records the row in `isolated_rows_`. Rows are pushed in ascending order, so `OrderNodes` can `binary_search` the list. A row whose parent names resolve to no row is still kept, because its sire or dam field is not empty. In `OrderNodes` the isolated case is checked before the largest-families case, since an isolated id also has a row.

For an id that is not in the book at all, `NearestIdsNote` compares it against the ids of rows still marked in `first_row_`. I build that list lazily, on the first miss. The note is added only while `keep_problems_` holds fewer than `kWithNearest` (5) entries. That count includes the dropped-id problems, so a long keep list stays cheap. The header still needs the new members and the counter. The option parsing and the call site of `DropIsolated` need a look, and so do the `core/nearest_ids.h` and `records/count_text.h` helpers.

Tests should cover several points. "NA" and "na" should give a single problem with the combined row count. A word that has its own row should give no problem, and `parents_as_named` should turn the check off. "-" should give `--missing=-`, and "?" should come out quoted. A prefixed book should suggest the bare word. A kept isolated id should name `--drop-isolated`. A mistyped kept id should get nearest ids, but only the first five problems should carry them.